A database opened for exclusive use writes its changes straight into the data, definition and index files. A crash partway through a change can leave a file half-updated, and nothing at the next open repairs it or even notices it. The database should keep a write-ahead log when the caller asks for one. On opening, it should replay what the log holds. After an unclean stop, it should check the files and rebuild the index if only the index is wrong. Closing should leave the log emptied and marked clean. Tests also need a way to simulate a crash.

Today OpenDatabase does everything in one body. It validates the path, refuses a second connection, opens the data, definition and index files, derives the write-file path and marks the object connected. CloseDatabase commits any open append batch, closes the files, deletes the write file and returns whether that delete worked. No layer sits between a change and the files. The log itself (engine/wal.h) is being written alongside this. It stages writes in memory, seals one record per change, and on commit writes the records to the log, syncing it when the durability asks for it, before the staged bytes reach the files. What this file needs is the hookup around it.

I will split the current body into OpenFiles and keep OpenDatabase as a thin wrapper. OpenFiles resets recovery_ to a fresh RecoveryReport. Then, only when the open is not shared and log_options_.folder is set, it opens the log over the three file handles, which replays anything left over. If that fails it closes the index, sets the error and returns 0. Shared opens get no log, because other processes write the same files under region locks, and a private log could not account for their changes.

Replay restores everything the log held, but it says nothing about damage done outside the log, such as a tool run without logging or an older version. So when logging is on and recovery_.clean_shutdown is false, OpenDatabase runs CheckDatabase. If the check passes I return 1. If it fails, I copy at most five of its problem messages into recovery_. I leave records alone when they are bad, or when the index is not at fault: rewriting data automatically is a bigger risk than reporting it. When only the index is wrong, it can be rebuilt from sound records. I save the report, close, call RebuildIndexFile, reopen in exclusive mode, restore the saved report and set index_rebuilt. The save and restore are needed because OpenFiles resets recovery_. A failed rebuild turns into an OpenDatabase error.

CloseDatabase must checkpoint and close the log before the files go away. If that step fails it sets the error, still closes everything, and returns deleted && logged. Commit wraps log_.Commit. On failure it copies the reason into *err when one is given. It also clears definitions_, drops the index page cache and bumps change_count_, because the dropped changes may still be sitting in those caches. Abandon closes every handle without writing or committing, drops any batch, and marks the object disconnected. It behaves like a crash, so tests can simulate one.

The tests should show the following. A change sealed and committed, then abandoned, comes back when the database is reopened. A change that was never committed does not. Replay that is interrupted and repeated converges to the same result. A failed commit leaves earlier commits in place and no part of the failed one. A clean close means the next open skips the check. A corrupted index alone after an unclean stop is rebuilt, with index_rebuilt set, and the data survives it. Damaged records are reported but left untouched.